Petrel's tile data files write each datum number as the shortest text of its 32-bit value. Large coordinates such as a northing of 8999910.37 lose their decimals, and exact values like 123456789.0 come out as 123456790.0. Tiled stations should keep every decimal they were read with.

Today the header comment on the free_format member of ObservationNumbers says every Petrel line is written as the shortest text of its 32-bit value. A float holds only about seven significant digits, so 8999910.37 becomes 8999910.0. That is harmless for the small test coordinates, but real UTM northings reach the millions. The comment on observation_error also says the refinement program works its readings in 32 bits. I want datum numbers written as the shortest text of their 64-bit value. The field lines stay 32-bit, since those are inclination, declination and strength. The refinement program should read in 64-bit like the setup program does. observation_error keeps returning float, because the inversion programs read the error that way.

Beyond these comments, the refinement and Petrel code that parse and print readings probably still need to switch their storage from float to double. The Petrel test should move to millions-scale northings with hundredths, which means shifting the mesh origin so the stations still fall inside tile cells. It should check that 123456789.0 survives unchanged and that 1.0E-05 and 1.0E-30 formatting and dropped extra columns still behave as before.